The bar (1D) statistics' disposed waste list shows only length, material and quantity. Unlike the sheet (2D) disposed list, it does not say what each row is: a waste thrown away, a trim, or the kerfs. Users of the bar optimiser therefore cannot tell these apart, although the data already carries the kind. The bar disposed list should get a column naming each row's kind, as the sheet list does. The words must follow a change of language and must stay with the right rows after the grid is sorted. The reused-waste list should stay as it is.

Today fillWastes1D resets the grid to three columns and writes length, material and count for every node. Both FillReusedWaste1D and FillGarbageWaste1D call it the same way. SetStatisticsTitles1D gives both grids SetWasteGridTitles1D, so the disposed list has the same three titles as the reused one. Each statistical_waste has a kind field, and the 2D side already shows it in a fifth column. The bar side simply throws it away.

I'll follow the 2D pattern. fillWastes1D takes a withKind flag: the reused list passes false and keeps three columns, and the disposed list passes true and gets a fourth column. I considered writing WasteKindName(w->kind) into the cell directly, the way fillWastes2D used to do. The trouble is that plain text goes stale when the language changes. Rerunning the titles keeps the data rows and does not recompute them, so the cell would keep the old words. WriteWasteKindCell solves this because the cell remembers its kind. WriteWasteKindWords then rewrites every such cell in the current language and widens the columns. So the new SetDisposedWasteTitles1D sets the four titles (the fourth is ownTxtWasteType, which needs the own_text_statistics header) and then calls WriteWasteKindWords with kDisposedListColumnMaxWidth. SetStatisticsTitles1D uses it for the garbage grid.

The kind names are longer than the figures beside them. FillGarbageWaste1D therefore widens the columns to their texts, up to the shared constant, just as the 2D fill now does. The cap is the same 300 the 2D fill already used. The column indices matter: the kind goes at column 3, and the figure columns stay {0, 2}, so the kind column is left-aligned text.

There is an edge case around ordering. The titles may be set before any fill, when the grid is still empty. In that case WriteWasteKindWords should have nothing to rewrite, and the fill then writes the cells in the current language. After a sort, the remembered kind has to move with its row. That depends on how WriteWasteKindCell stores it, and the test should prove it rather than me assuming it. The header needs the new declaration. The helpers themselves move from the 2D file into a shared place, which is part of the same effort.

The test should build a garbage_waste_list with a disposed waste, a trim and kerfs. It should set titles, fill, and check four columns and four rows (the title row plus three), with each row naming its kind. Then it should sort by length, switch to German and set the titles again. After that, every row, keyed by its length, must show the German name of its own kind.